The coach looks at each dealt hand twice. It judges the hand once when it may warn before the draw, and again after the draw to write its page. That doubles the counting of every hold and risks the warning and the page disagreeing. Each hand should be judged once, and that one judgement should serve both. It should name the best hold, give the strategy chart's lines for the hold kept and the best hold, and say how much was given up in stakes. Judging the same hand for a different hold should reuse the count, not redo it.

Today `Coach::mayDraw(const Hand &, unsigned kept)` and `Coach::handDrawn(const Hand &, unsigned kept, int units)` probably each work out the hand's hold values from scratch. The pre-draw warning and the post-draw page therefore count the same hand twice. The kept hold is also a bare `unsigned` in the signatures, although `Hold` is the type the rest of the code is moving to. I want one judgement per hand, a `CoachVerdict`, computed once and held by the coach. A `verdict(dealt, kept, units)` accessor counts the hand only on the first request. The draw check and `handDrawn` both read from it.

The costly part is `analyseHand`. The chart lines and the stakes given up are cheap once that analysis exists. So the judgement is built by `judgeHand(cards, hold, units, analysis, chart)`, and a hold other than the first is applied with `withKept(verdict, hold, chart)`. That reuses the analysis and only re-reads the chart lines for the new hold. I could instead cache the analysis and call `judgeHand` again, but then every caller has to know about the cache. A verdict that can be re-keyed on the hold keeps that knowledge in one place.

The test pins this contract down. It starts from a verdict judged with `Hold(kKeepAll)` at 10 units, then re-keys it with `withKept`, so the reuse path itself is what gets checked. The hand is TH JH QH KH KS under a default `Payoff`, using a chart written once and kept static. Keeping the pair KH KS must give best bits 0b01111, kept line 13, best line 6 and about 31.906 stakes given up. Keeping the four to the royal gives lines 6 and 6 and nothing given up. Keeping nothing gives line 39 and about 33.54. The stakes are compared within 0.05, and the actual value is printed on failure. `playedBest()` must be true exactly when nothing was given up. That covers the edge where the kept hold is the best hold.

Elsewhere, `Game`'s draw check and the coach slots change their kept hold from `unsigned` to `Hold`. The coach's class comment also needs to say that each hand is judged once.